Clearing an off-screen bitmap to a solid colour and then copying a full-size image over it touches every pixel twice. This wastes time in the common redraw pattern. The clear should cost nothing extra when a copy follows it. Pixels read from the bitmap must still show the clear.

Today ClearSurface handles a solid style with std::fill_n over the whole buffer at once, and CopyBlock then reads and writes the same pixels again through MixBlock. My plan is to record the clear on the SurfaceRecord as a pending fill with its colour. Every path that reads or draws pixels settles it first. The copy does not: it mixes against the pending colour directly, writes the covered block once, and fills only the area around the block.

Deferring is only sound if nothing can see stale pixels. So SetSurfacePixel settles before it writes, and GetSurfacePixel returns the pending colour. SurfacePixels settles before it hands out the pointer, and its comment must tell callers to call it again before each read. A GraphicControl buffer may be on screen at any moment, so its clear is settled at once, and so is any clear with a non-solid style. A copy that misses the target entirely just settles it. A copy whose source is pending settles the source first. Any other drawing code, such as box filling, probably needs a look too, to make sure it settles first. Tests should pin down three things: a clear followed by a partial copy leaves the border in the clear colour, every mix mode over a pending fill uses that colour, and GetSurfacePixel and SurfacePixels both see the clear.